When a window that fits on screen is restored at a remembered position, it does not land where it was: the position is applied to the outer frame rather than to the window itself, so a window with a title bar ends up offset. A window that fits should come back with its content exactly at the saved point and at the saved size.

Today FitMainWindow, when the wanted size expanded to the content minimum fits inside the room left on the available geometry, calls resize(wanted) and then move(*at). In Qt, move places the frame's corner, while the saved point is probably taken from the client geometry. So the restored window is shifted by the frame's size, and it probably drifts further each time it is saved and restored. There is also a brief step between the resize and the move. I will use a single setGeometry with QRect(*at, wanted) instead. That places the client rectangle directly and sets the size and position together. With no point given, a plain resize is still enough.

The oversized branch stays as it is. There the point is clamped so the window fits in the room, and I am adding a comment saying it works with the frame's corner so a window manager's title bar stays on screen. The TallWindow test helper has its own non-fitting path that does resize then move, and it needs the same setGeometry treatment so both paths agree. I am also rewording the comment on the 320 by 240 floor to say what it really guards against: a screen reporting nonsense. A test should check that a fitting window given a point ends with geometry() equal to that point and the wanted size, and that the no-point case only resizes.